The template compiler builds its error messages by hand at every call site. Callers of throwCompileError have to pass complaints that begin with a stray "' " so the closing quote lands after the path, and other messages splice quotes around values themselves. The result is fragile and easy to get wrong. The same kind of message is also built differently in the compile, normalize and record-limit stages. The wanted outcome is that every stage reports a location and a complaint in one consistent "stage: 'location' complaint" form. Call sites should state only the plain complaint, and quoted values should be formatted the same way everywhere.

Right now the dataset reading in this file calls throwCompileError with a path and a complaint string such as "' must be a string" or "' is required". It relies on the helper opening a quote before the path and leaving the caller to close it. throwCompileFailure receives text with quotes spliced in by hand, as in "unsupported version '" + target + "'" and "duplicate dataset name '" + name + "'". The layer, panel and text readers follow the same pattern. The normalizer has its own throwNormalizeError, whose callers build "'" + path + "' must be an array". The record counter assembles its runtime_error by hand. Three stages produce the same message shape three ways.

The cause is that location formatting is split between the helper and every caller. I want one stage-level helper that takes a stage name, a location and a complaint, and emits "stage: 'location' complaint". I also want a quoting helper for values embedded in a failure message. Compile-stage wrappers can live in a readers header, so each section file includes it. The complaints then drop the leading "' ". Version and dataset-name failures use quoted(...) instead of manual quotes. The unsupported layer type gets a location form that takes a message and a path, so I don't rebuild the "at '...'" suffix by hand. Patching the strings in place would leave the split in place, so I'm not doing that.

Every caller of throwCompileError has to change at the same time. If one still passes "' must ..." it will print a doubled quote, so I need to grep for the old prefix across all section files. The normalizer's assert on supplied members should become a real stage failure, so release builds report it rather than dereferencing end. findMember appears to tolerate non-objects now, since the record counter drops its IsObject guards. That assumption needs checking in json_readers before I rely on it.

Tests should pin exact message text. A non-string version, a missing dataset name, an empty schema key, a duplicate dataset name and an unsupported version should each produce a single, balanced pair of quotes around the location or value. Normalize and record-limit errors should keep their stage prefix.